While a long calculation runs, such as computing a model in the validation window, the Qt front end holds off user input so that nothing can interfere partway through. Today that includes the window's Cancel button, so the user cannot stop a run that is in progress and has to wait for every model to finish. Cancel should still respond to a click during the calculation and ask the run to end after the current model. All other buttons must stay blocked, and a disabled Cancel must not react. The close box of that window should likewise ask the run to end.

The event filter in QtUiServices raises owned windows on activation. When quietDepth_ is non-zero, it then swallows any event that IsHeldOff reports, unless the event reaches a modal that appeared after the quiet period began. A close event on a window flagged with kDefersClose is posted again for later, so closes already have an opt-in path. Mouse clicks have none. Every press and release on a held-off window is ignored, including one on a Cancel button whose whole purpose is to be clicked mid-run.

I want a matching opt-in for clicks: a widget property, set through a public function, that lets mouse presses, releases and double-clicks through to that widget while input is held off. A click arrives in two stages. The window system sends it first to the native QWindow and only then to the widget, so the filter sees both and has to let both through. At the QWidget stage, checking the property on the target is enough. At the QWindow stage, I map the press position to a widget by finding the top-level widget that owns that window handle and calling childAt, falling back to the top-level widget itself when childAt finds no child. The release is trickier, because it may land anywhere, for instance after the pointer moves off the button. So I remember whether the last press went to a taker and let the release through only in that case, clearing the flag as I do. That stops a stray release from passing, and it means one click on Cancel does not open the door for later clicks elsewhere. A disabled taker must not count, so the check requires isEnabled. This check runs before the quiet test, so it lets the event through whether or not a calculation is running, which does no harm. Whatever the taker does must be safe to run mid-calculation, and the header comment should say so.

The validation form needs to mark ButtonCancel as a taker and call LetWindowDeferClose on itself. Its reject path probably already defers to the end of the current model, but I still need to check that.

For tests, I will send spontaneous press and release events to the window handle. During a calculation, a click on another button does nothing, a click on the taker fires once, and a following click on the other button is still blocked. Once disabled, the taker is ignored. After the calculation ends, normal clicks work again. A form-level test will check that clicking Cancel during the first model finishes that model and leaves the later models missing.